The retrograde mark shown after a planet's name, " (R)", is hard-coded in English everywhere it appears. That covers the planets table in the display window, its column sizing, the plain-text and HTML readings, the house descriptions and the chart tokens. Translators cannot localise it, so translated readings still show the English "(R)". The mark should come from the translation catalogues so each language can render it in its own way.

Right now FrmDisplay::sizePlanetsTable measures the widest planet cell as PlanetText("Jupiter") plus a literal " (R)". showPlanets appends the same literal to the shown name of a retrograde planet and gives it a "%1, retrograde" tooltip. The same literal is repeated in the text reading, the HTML planet table, the house HTML and the bhava chart tokens. None of these go through translation. I want one helper next to PlanetText and MonthText that returns a space plus "(R)" translated in the "Planets" context. Each call site then uses that instead of copying the literal, so the table and the reports can't drift apart. The chart token has no space before "(R)", so it gets its own BhavaChart-context entry through chartText.

The sizing function must use the same helper as showPlanets. Otherwise a longer translated mark would be clipped by a column measured for the English text. The tooltip stays as it is. A test should check that the retrograde cell text equals the shown name plus RetrogradeMark(), and that English output still reads "Jupiter (R)". The new source strings also have to be added to the catalogues.